The maintenance wizard test suite carries its own copies of the helpers that drive a wizard against the simulated device: the expected command units, readers for what the device received (including waiting on a test-page marker), and functions that list and click the visible wizard buttons. Other maintenance wizard tests need the same driving code, so keeping private copies invites drift. The suite also finds its sample MFP description by climbing from its data folder into another suite's data folder, which breaks if either moves. The helpers should be shared, and the sample location should come from the build.

Today this test file defines, in its anonymous namespace, six command strings (Clean, TestPage, AlignmentPage, Start, Patterns, Verification), each pairing a command name with its hex unit. It also defines received(), which turns the SimulatedDevice records into "<command> <hex>" strings, taking the command field for raw requests and the request name otherwise. receivedBeforeMarker() prints a test page through PrintTestPage and polls waitForRecords with a growing count until the last unit equals TestPage. It then drops that marker and returns the rest, relying on the wizard's writes being synchronous. shownButtons() collects the visible buttons from BackButton through CustomButton3, sorts them by x position and returns their texts. click() clicks the first visible, enabled button whose text matches. None of this is specific to the wizard under test.

The need is reuse. Any test that drives the cartridge align, clean or inkjet maintenance wizards wants the same way to click buttons like a user and the same way to read what reached the device. I move these helpers and the command constants into a shared maintenance/wizarddriving.h and include it here. That header probably pulls in SimulatedDevice itself, so the direct common/simulateddevice.h include can go; I still need to confirm that before building. I keep statusOf and the rest of this file's local helpers where they are, because only the generic driving code belongs in the shared header.

The description path has a separate problem. descriptionPath() builds VELMORA_TEST_DATA "/../../description/data/sample_mfp.xml" and runs it through QDir::cleanPath. That ties this suite to the folder layout of the description tests. I would rather have the build define a samples directory, VELMORA_SAMPLES_DIR, and return that directory plus "/sample_mfp.xml". Then no cleanPath is needed. The build files for this and the other suites have to define the macro, and the sample file probably has to move to, or be exposed at, that location. The description suite's own references to it also need a look.

Some edge cases have to carry over unchanged. When the device never records the marker, the helper has to keep returning the "no marker" sentinel so failures stay readable. The marker loop must keep comparing only the last unit, so a stray TestPage earlier in the stream does not end the wait too soon. Button ordering by x only works once the wizard is shown, and tests that depend on it must still show it.

As for verification, the existing tests in this file should pass unchanged on the shared helpers. That pins down that the command strings, the received() formatting and the button texts are identical after the move. One more check: the sample description loads from the new location, so a missing macro or file fails loudly rather than silently loading nothing.